Building a cube and checking a cube build both begin with the same steps: read the engine properties from the connection string, parse CREATE CUBE and INSERT INTO, confirm the cube file's directory is writable, and form the ODBC connection string for the source. Each function has its own copy of these steps, so they can drift apart and a check could pass a connection string that the build then rejects. The two should fail in the same way, with the same error, for every fault found before the source is opened. The check should still report the steps that passed, and a build kept by UseExistingFile should still end early.

Today BuildCube calls ReadEngineProperties. If use_existing_file is set and the location is already a regular file, it returns at once without an error. Otherwise it parses CREATE CUBE with ParseCreateCube and INSERT INTO with ParseInsertInto, and returns an EngineError with kCubeFileErrorNumber when CheckDirectoryWritableFor objects to the location. Then it checks StopRequested and builds the ODBC string with MakeOdbcConnectionString. CheckCubeBuild repeats that sequence almost word for word. The differences are that it reports progress through `say` after each step (a CREATE CUBE summary with dimension, level and measure counts, the INSERT INTO target count, and the writable cube-file line) and that it ignores use_existing_file. It then describes the SELECT against the source. Nothing ties the two copies together, so a change to one, such as a new property or a reordered check, would quietly make the check report something the build does not do.

I want one shared preparation step that both functions call. It takes the connection string, a flag for whether an existing file may end the work early, and an optional `say`. It returns either the error or a bundle: the properties, the parsed schema and insert, the ODBC string, and whether the existing file is kept. I considered only factoring out the parsing and leaving the writability check and ODBC string in each caller. That still leaves half the sequence duplicated, and the error for an unwritable directory is exactly the kind of thing that drifts. Keeping the whole front half in one place also keeps the error text and numbers identical by construction.

Ordering matters for the existing-file case. In the build, the check for a kept file comes before any statement is parsed, so a broken CREATE CUBE with a file already present still succeeds. The shared step has to preserve that when asked to honour the flag, and report it through the kept-file marker so BuildCube returns nullopt. The check passes false and parses everything anyway, so it still reports a bad statement even when the build would skip it. StopRequested stays in BuildCube after preparation, because the check has no such stop.

BuildCube then binds const references to the schema, insert and ODBC string held in the prepared value. The later calls (SurveyStatements, PeriodGroupingStatements, Aggregate) take those references instead of dereferencing the old optional-like results. The BuildInfo statements and the write location come from the prepared properties. The includes for the connection-string reader and the two DDL parsers go away from both callers, along with file_system and the ODBC string header from the check. The `say` lines move into the shared step unchanged, so the check's output should stay the same. The source includes stay in the build for read-ahead and the ODBC parser.

The check then uses the prepared ODBC string and insert to describe the SELECT. It compares column counts as before and builds its hints from the prepared schema.

A test should run each broken case through both functions and demand equal errors, with no source opened. The cases are an empty LOCATION, a CREATE CUBE with no name, an INSERT INTO naming an unknown measure, and a location whose directory is missing. It should also count the lines the check says before failing: 0, 0, 1 and 2 for those cases, which pins the order of the steps. Finally, with a file already written and UseExistingFile=Y on a broken CREATE CUBE, the build should return nullopt while the check returns an error, and the source should still never be opened.